Opening a saved report makes the results window add a big recorded run one request at a time. The window's view should instead be built once, off the UI thread, while the report is still being read. The window's statistics and verdict must come out the same as for a live run.

Today CResultsWindow::OnResults copies each point's fields into a CRequestResult by hand before feeding m_statistics and m_verdict. Those fields are index, pass, URL (looked up by nUrl), status, time, at-time, outcome, pass flag, and a failed-check count taken from bCheckFailed. A bulk path that builds a whole run elsewhere, probably through the CResultsBulk that the report loader now uses, needs to produce exactly the same CRequestResult for the same point. Otherwise the two paths can drift apart in what they count. So I'm pulling that mapping into a static CResultsListener::FillResult(point, strUrl, result). It sits next to MakePoint, which does the opposite conversion, and OnResults calls it.

FillResult takes the URL string rather than the list of URLs, so each caller does its own lookup. It leaves alone any field a point doesn't carry, which lets a reused result keep its other members. A test should check that a point comes back out with the same fields it went in with, and that nChecksFailed is 1 exactly when bCheckFailed is set.